The study panel, the zone study and the opening panel look up controls by object name many times each time they refresh. Every lookup walks the main window's entire widget tree. The main window has many widgets, so this is a lot of repeated searching on routine updates, and the guide picture is also redrawn when nothing about it has changed. Controls should be found once and reused on later lookups, with the same controls and the same null results as today when a name does not exist.

Right now StudyDisplay calls m_window.findChild with a typed pointer for each lookup. That covers the hole panel "TabPanelInput2", the four lblUse labels, the boxes returned by box(), txtLhMin, and the two re-select buttons. findChild does a recursive search of the whole window every time. The bind path and the ZoneStudy and OpeningPanel handlers do the same thing, so each refresh pays for several full tree walks. frmMain already has panelControl, which asks the input registry first and then falls back to findChild. That makes it the single place to put a name cache.

I'll add a mutable QHash from name to QPointer<QWidget> on frmMain. panelControl will return a cached entry when it is still alive and store a widget after a successful search. QPointer handles widgets that get destroyed: a dead entry reads as null and the search runs again. Misses are not cached, so a control created later can still be found. A templated namedChild on frmMain wraps panelControl with qobject_cast. That keeps the typed call sites almost unchanged and still returns null when the name exists but the type doesn't match, just as findChild does. One difference to check is that panelControl consults the inputs registry first. If a registry control shares a name with some other widget, the result could now differ, so the names used here need a look.

The call sites in this file, ZoneStudy and OpeningPanel move over. Separately, BeamPanel::ShowGuidePicture will skip redrawing when the chosen picture is unchanged and the guide already has a pixmap. Tests should cover these cases: a repeated lookup returns the same widget, a deleted widget is searched for again, an unknown name returns null, and a wrong-type lookup returns null.